When a settings change made through modify cannot get the shared settings lock, it stays in this process's memory. At the next write, the in-memory result is copied over whatever the file then holds. If another process changed the same key in the meantime, for example by adding a preset to the same comma-separated list, its change is silently lost. A change made without the lock should still show in this process at once. When the lock is next available, it should be applied again, in order, to the values then on disk, so that other processes' changes to the same key survive.

Right now, when `modify` runs without the lock, it applies the change to the in-memory properties. For a single-key set it records what the file held in `keysSetUnsaved`, notes the failed write, and returns whether nothing is left to write. At the next write that gets the lock, `applyLocalChanges` walks the in-memory values and copies every key that differs from `synced` onto the file's values. Keys from `keysSetUnsaved` are written only while the file still holds what it held when the set failed. That copy is the problem for read-modify-write changes such as appending to a list. Memory holds "base,parent" computed from a stale "base". If another process has meanwhile written "base,child", copying the whole value drops "child". The result of a change cannot be merged after the fact. Only the change itself knows how to combine with newer values.

So I want to keep the change function, not just its result. Each `modify` that misses the lock produces a pending entry. The entry holds the function, the set of keys it altered in memory (a diff of the values before and after the run), and for a one-key set the key and its `HeldOnDisk` snapshot. At the next locked write, `applyLocalChanges` copies from memory only the keys that no pending change covers. It then reruns the pending changes in order on the disk values. A one-key set reruns only while `stillHolds` says the file still has what it had, so the guard against overwriting a newer value stays. The rerun borrows the properties object: it swaps in the target values, runs the changes, reads the result, and puts the in-memory values back. While it runs, `propertyChanged` must neither broadcast nor trigger a nested write. I need a flag for that, on top of `changeDepth`. With `addKeys` false, the rerun must not introduce keys the disk lacks.

The queue needs a bound so a long stretch without the lock cannot grow it forever. I keep the newest 32. When the oldest is dropped, it falls back to the old behaviour: its keys are copied from memory, and a set keeps its condition in `keysSetUnsaved`. Pending entries are cleared whenever a write succeeds and whenever memory is replaced by a fresh read of the file. They also count toward `hasLocalChanges`.

The return value changes too. Previously a lockless modify that happened to leave memory equal to `synced` returned true. Now it always returns false, because the change is not on disk until it is rerun there.

Since the change may now run after `modify` returns, every caller must capture by value. `setValue` currently captures key and value by reference, and the preset-list functions use `[&]`. All of these need value captures, and the header comment on `modify` should say so and describe the rerun and the 32-change limit. Other callers of `modify` probably need the same check.

A test should pin down the lost-update case with a helper process. One case has the other process add "child" after the lockless change, followed by a plain save. Another has it add "child" before the change, followed by a set of another key. A third runs two lockless changes, an add and then a rename of the added item, with the other process adding afterwards and another list change as the next write. That checks ordering. In each case the file must keep the other process's item, and memory must show the change immediately.